Configuration paths for Claude, Codex and other clients are currently built by gluing a base directory, a slash and a relative path together. If the base is empty or already ends in a separator, the resulting path is wrong. Path joining should behave the same way across the codebase, so that the known configuration locations come out as correct paths whatever form the base directory takes.

In KnownConfigurationPaths, the locate lambda works out each ConfigurationFile from its root. For kHome it uses the home directory, for kUserConfig the user config directory, and for kCodexHome the codex_home value. Each case builds the path as base + "/" + f.path. A base with a trailing slash therefore gives a doubled separator, and the string rules are copied out by hand instead of coming from one place. Other modules have the same pattern (receipt paths, the integration root, selection paths), and the staging and approvals directories copy out their own trailing-slash check. A shared path helper in platform/path.h is being introduced, so I route these three cases through platform::JoinPath.

The guards stay the same: an empty string when home or config is not ok, or when codex_home is empty. kClaudeStore returns store untouched. I need to include platform/path.h. A test should pin down a home or config base that ends with "/" and check the joined result. It should also check that an empty codex_home still yields an empty path.